The redirect probe that reads the grant code out of a redirect does not guard the scheme. Started from an HTTPS URL, it can end on a plain-HTTP URL, either as the hop handed back to the caller or as a hop it steps through. Such a redirect should end the probe as a failure with no data (code 2 at the user API). HTTPS-to-HTTPS redirects, including off-host ones carrying the code, must keep working.

The probe is being reworked to step through redirects itself with HEAD requests. It hands back, without requesting it, the hop that carries "code=" or leaves the host or port. It follows same-host hops. That leaves two places where an HTTPS chain could fall to HTTP: the handed-over URL and a followed hop. Both have to be refused the same way, with RVE_FAILED, a null result and the log line "TASK-GET-URI: redirect from https to http refused". A check only on the final hop would miss the intermediate case. Refusing redirects in general would break the off-host handover the application relies on.

The test belongs in the TLS fixture because it needs an HTTPS origin. I am moving the probe call into a shared probe_once helper so both suites use it. One target is a direct http redirect carrying a code. The other is a same-host HTTPS hop whose next hop is http. Both point at port 1, so a connection error there could look like a refusal. Counting exactly two refusal log lines pins the refusal path itself. A control then redirects to an HTTPS URL on port 1 with a code and expects it handed over verbatim with RVE_OK. That shows the refusal depends on the scheme and that the handed-over URL is never requested.